Paced serial output currently reaches clients in chunks that are too coarse. Replies appear in visibly lumpy bursts instead of a smoother, line-like trickle. Output should be released in smaller pieces. The last byte of each reply must still leave on time, and the wakeup rate should stay reasonable.

Right now kBatch is 8. The comment justifies that by modelling a 16550-type FIFO, which raises its interrupt at 8 bytes or when the line pauses. So paced output is held until eight bytes' worth of line time has passed and then handed over together. That never delivers a byte early, but a client sees noticeably bursty arrival. The FIFO rationale ties the size to one particular piece of hardware, while what matters here is a trade-off between how smooth the output looks and how often we wake up. I want to halve the batch to 4 and rewrite the comment so it states that trade-off. It should keep only the promise that the final byte of a reply leaves on time.

I'm keeping batching rather than dropping it to single-byte pacing, which would mean a wakeup per byte. I still need to check that whatever code uses kBatch handles a reply shorter than the batch and a final partial batch, so the tail goes out at its own deadline. I'd expect that logic not to depend on the value 8. A test should check that paced bytes arrive in groups of at most four and that no byte arrives before its line time. It should also confirm that a reply's last byte is delivered when the line would have finished it, including for lengths that aren't a multiple of four.